The new-or-existing-set chooser hands its answer to the editor through a shared global, `nowyzestaw`, which it writes before telling the menu to open the editor. The choice should travel with the chooser's notification itself, so the menu and the editor no longer depend on hidden global state. The generic button names should also give way to meaningful ones.

Today FrmNowy has two slots, Command1 and Command2. They call choose(1) or choose(0), which stores the value in the global `nowyzestaw`, emits a parameterless showEditor and closes the window. FrmMenu::showEditor then reads `nowyzestaw` to call FrmWyb::load. This coupling is invisible in the signal, and it makes the menu hard to test outside one process-wide state. I am replacing it with a signal `wybrano(bool nowy)` that carries the choice, and a private `wybierz(bool)` that emits it and closes the window. I am not keeping the qint16 because only two values exist, and a bool says exactly that.

The two slots go away. The buttons, renamed in the .ui form to cmdnowy and cmdistniejacy, connect through lambdas. FrmMenu::showEditor has to take the bool, and its connect has to point at the new signal. Every other reader of `nowyzestaw` probably needs a look too. A test should check that each button delivers the right value to the editor load.